The UI library's control registry has no text-entry control. Dialogs and resource templates that ask for an "Edit" window class cannot make one, so users get no editable text field. Register an Edit control so single-line text input works like the other standard controls.

The kControls table maps each class name, such as Button, Slider or ListBox, to its UIWC_ identifier, a node factory built with MakeNode, and a creation function. Because the window classes are known before any window is made, a class that is absent from this table cannot be created at all. Edit is absent, so text input is missing. The fix is one more entry, u"Edit" with UIWC_EDIT, MakeNode<CEdit> and CreateEdit, plus the include for ui/controls/Edit.h. This follows the existing pattern; I am not adding special-case creation code elsewhere.

The CEdit class, CreateEdit and the UIWC_EDIT constant have to exist in the other files, and that still needs checking. Drawing the field's text at a given point needs the new DrawTextAt helper. It renders in single-paragraph mode and does nothing when the DC is null or the text is empty. A test should create a window of class "Edit" by name and confirm it resolves to a CEdit node.